The frame's constructor builds its three plain-text bold Tahoma labels (Label14, Label13, Label11_4) by repeating the same block each time: create, set object name, set plain-text format, set the font, set the style sheet, set the geometry. The copies are long and easy to let drift apart. The same kind of repetition exists in the panel tests, where some tests build their own local panel and copy the dice-roll sequence by hand. Both should become shorter and clearer, with no change to how the labels look or how the tests behave.

Today each of the three labels gets its own run of setters. They differ only in object name, text, point size, geometry, style sheet, and whether they are centred. Label14 and Label13 are centred, with white text on a transparent or red background. Label11_4 gets no style sheet and keeps its default alignment. I want one local helper inside the constructor that takes those varying values and applies the shared steps. A lambda capturing `this` fits here. A member function or a free helper would only spread a constructor-only detail across the class. I leave alignment out of the helper and set it afterwards on the two labels that need it, so Label11_4 stays as it is.

Edge cases to watch: Label11_4 has never had a style sheet, so I pass an empty string. An empty style sheet is the default, so its look should not change. Label14 is created with no text today, so passing an empty QString keeps that. The order of setters changes slightly, with alignment now coming after the style and geometry. These properties are independent, so the result should be the same. The connection to `changed` and the first `yenile()` call stay after the labels.

In the tests, the fixture's `roll` works only on the fixture's own panel. RefusedPickUpsAndDropsSendNothing and EnteringFromTheBar build a local panel with their own host, so they copy the zarbelirle, ARButton2_Click and eleven Timer16_Timer calls by hand. I'll add a static variant that takes the panel and have `roll` forward to it. The raw strings take dice minus one, so "5 3" becomes 6 and 4 and "2 4" becomes 3 and 5. The existing tests should pass unchanged, which shows the refactor keeps behaviour the same. Other hand-written copies of this roll sequence probably exist and still need a look.